Reading large GPX-style files is slow, because every track point pays for repeated handle checks and out-of-line lookups when it is added and when the item tree is filled. Adding an item element should cost one parent check and no further lookups. Items and elements must still never move once created, so long tracks keep their item pointers and tree nodes valid.

Today each element record and each item lives in a std::deque, chosen because growing it never moves an entry. Record and ItemStore::At are out-of-line and throw std::out_of_range. AddItemElement calls AddElement, which checks the parent, then checks it again through Record(parent). It also goes through NewItemFor, which looks the new item up once more. Per point, that is several checked, non-inlined lookups plus deque indexing. I want to keep the no-move guarantee, because TGeoItem pointers sit in Children vectors and tree nodes. So I am replacing the deque with a block-based StableArray rather than a std::vector. I am putting Record and At inline, with the throws moved into [[noreturn]] ThrowNoSuchElement and ThrowNoSuchItem so the fast path stays small.

A private Link appends below a parent the caller has already checked, and it indexes elements_ directly. AddItemElement now checks the parent once, creates the item, links it, and sets Kind and ItemType from the vocabulary itself. That vocabulary step probably duplicates part of NewItemFor, which I still need to look at. FillItemTree reads links unchecked, since each was validated when it was made. CloseGeoDocument switches to elements_.clear(), and I need to confirm that this really frees the blocks. The test has to cross the 4096-record block boundary: item pointers must match the tree nodes across blocks, and a handle one past the last item or element must still throw.